Both tools' main windows open with the same sequence of setup calls, and each also fills its file-name field with the default weight-file name. These are copied by hand in each window's constructor. Setup should live in one shared place so that the two windows cannot drift apart.

Right now TForm1's constructor calls molduraFixa, fontesEmPixels, fundoDeBotao, mostradorDePeso and enterPressionaBotoes one after another, then later sets Edit3 from plataforma::nomePadraoArquivoPeso(). The header comment says "both tools" get these. So the other tool's window probably repeats the same calls, though I still need to check it. If someone adds a step in one place, the other window silently differs. I'll fold the five calls plus the default file name into one testtools helper. It takes the window, position, client size, the weight display and the file-name field. It does not become a base class, because the two forms come from different Ui classes.

The helper needs ArquivoPeso.h, so that include moves from the form into the testtools source. The per-list listaEditavel calls stay at the call site, since list sets differ. The file name is now set before the combo boxes are configured rather than after, which should not matter. The other tool's constructor still needs the same replacement. A test should check that the file field shows the default name and that Enter still presses buttons.